Show descriptions written by hand trip over several gaps. An object that names the same key twice is accepted and the last value silently wins. Parameter and gizmo labels that some classes pad with blanks must be typed with the blanks included. Gizmos that appear only after an effect's file is set, such as a scene player's lights, can't be described, and camera choices depend on the order the keys are written in. Label times and the composition's end can't refer to other labels. An end of 0 is accepted. A missing music file goes unmentioned. Descriptions should either work or fail with a clear message.

Today the RecordingParser only records the parser's message on a syntax error. Beyond that it behaves like the DOM parser, so a repeated key in any object quietly overwrites the earlier one. I want it to refuse the repeat and name where it happened. I will override every value callback and the start and end of objects and arrays so I can keep a stack of levels. Each level records whether it is an object, the keys seen so far, the current key, and an element count for arrays. With that stack I can build a path out of member and element, so the message reads like the builder's own, "path: "key" is given twice". Array indices count up as each value starts, so a path uses index minus one.

Labels are handled in build_settings in a single pass, each time read through read_time with a tempo that knows no labels. The "end" key is read before the labels are. So neither a label nor the end can say "drop+2b". I will resolve labels in rounds. In each round, every label whose time now parses through parse_show_time is placed, and its name goes into tempo.labels. When a round makes no progress, I rerun read_time on the first unplaced label so the usual error and path come out; that covers unknown names and cycles. The check for two labels at the same time runs after every label is placed. "end" moves after the labels, and I reject an end at or below 0, quoting the ticks. This needs ShowTempo to carry labels and to have a real constructor, so the brace initialisations become constructor calls.

Parameter lookup currently tries the exact label and then "Label#N" for N of 2 or more. I am moving that into find_labelled_parameter and adding a fallback. If nothing matches, I gather every parameter whose label trims to the same text. If all of them share one raw label, I look up that raw label at the requested occurrence, so "Frames#2" finds the second "  Frames". If they trim alike but differ raw, the fallback gives up rather than guess. Gizmos get a similar rule: an exact name wins, otherwise a trimmed match only when exactly one gizmo matches. "#index" keeps working as before.

For scene players, some gizmos exist only once a file parameter is set. I will resolve every gizmo key first and move the ones not found yet to the end, so the gizmos that already exist are built, and their file parameters set, before those are looked for again. A key still missing at that point fails with the list of names, as now. Inside a gizmo, parameters whose exact label names a PARAM_TYPE_FILE parameter are set first, because setting one can change the other parameters' choices.

I also add m_warnings and clear it at the start of build_text. If "music" names a file that isn't a regular file beside the description, a warning is recorded instead of a failure, since the show still plays without sound. The check is relative to the working directory, which assumes builds run in the description's folder. Whatever reports the builder's outcome probably needs a look so these warnings get printed.

Tests should pin down several things: the twice-given message with its path, including an array element; a label placed relative to another label listed after it; a cycle of labels failing on the first one; an end given as a label; end 0 refused; a padded parameter found with and without "#2"; a scene-player gizmo described before the file parameter that creates it; and the warning for a missing music file.